When the wiring has fewer than three phases, for example a single-phase two-wire hookup, the spectrum charts still place the remaining bars as if all three phases were drawn. A lone phase-1 bar then sits to the left of its harmonic order instead of over it. The bars of the phases actually shown should stand centred over their order, so the chart reads correctly for every wiring.

Today barKey(order, phase) returns order + (phase - 1) * BarWidth. In show(), every phase k is placed at barKey(order, k) whether or not the other phases are drawn. With all three shown, phase 1 sits on the order and the others flank it, which is centred. When the wiring lacks phases, those phases are left out, legend entry and all, but the remaining bars keep their three-phase offsets. A single phase 0 ends up one BarWidth to the left of its order.

I will add an overload barKey(order, slot, shown) that puts a bar at order + (slot - (shown - 1) / 2.0) * BarWidth. With three shown this gives the old offsets. I keep the two-argument form and have it forward with shown = 3, so existing callers see the same values. In show() I count the true entries in phases with std::count, which needs <algorithm>. I use a slot counter that advances only for phases that are drawn, so that two shown phases sit at ±BarWidth/2. Keys that go into the over-limit series take the same slot key, so the over-limit bars line up with the normal bars.

The single-phase test should check that the key 5.0 appears in either phase 0's bars or the over-limit bars.